The test suites wait on asynchronous work, such as media import, video conversion and windows becoming exposed, using many hard-coded timeouts. The queue conversion test uses 20 seconds for import and 120 seconds for conversion, and other tests use 60 s, 30 s or Qt's default. On a slow or loaded machine these limits cause false failures. On a fast machine a real hang can take minutes to surface. I want every test wait to follow one shared, project-wide bound, so the limit is set in one place and no file carries its own magic number.

The queue conversion test currently chooses its own limits. `threeClipsConvert` waits up to 20000 ms for three items to reach `Imported` and up to 120000 ms for `batchProcessDone`. `sameNameItemsKeepTheirOutputs` and `lostWorkerLeavesNoBrokenFile` use 20000 ms for import and a file-local `ConversionTimeoutMs` of 120000 for everything after `startAll()`. These cover progress starting, the second item converting, the partial file vanishing after an abort, and the item reaching `ConvertFailed` after the worker is killed. Other suites have their own figures: a `QSignalSpy::wait(60000)` in the card test, a 30000 ms import timer in the show tool, and bare `qWaitForWindowExposed` calls that fall back to Qt's default.

None of these numbers says anything about the machine running the tests. A 30-second clip converting under a debug build, a sanitizer or a busy CI runner can exceed a fixed figure. Each file picked its figure independently, so nobody can tune them together. The project already has a header that routes `QTRY_VERIFY`, `QTRY_VERIFY2` and `QTRY_COMPARE` through `WaitBound::ms()`. The cleanest fix is to lean on it. I include "waitbound.h" here, drop `ConversionTimeoutMs`, and turn every `_WITH_TIMEOUT` call into the plain macro. For calls that are not macros, such as `qWaitForWindowExposed`, `QSignalSpy::wait` and `QTimer::singleShot`, the other suites pass `WaitBound::ms()` explicitly.

I could instead keep per-file constants and multiply them by a shared factor. That keeps the idea that import should be faster than conversion, but it leaves numbers scattered and still needs a central knob. A single bound is simpler, and a test that deadlocks fails at the same limit everywhere. The cost is that the import waits, once 20 seconds, now use the same bound as conversion. That only matters when something is already broken.

The include is not optional. With the redefinition missing, the plain `QTRY_COMPARE` silently falls back to Qt's short default, and the conversion waits would fail almost at once. The header works by `#undef`-ing the Qt macros and redefining them. So it probably has to see QtTest's definitions first, either by including QTest itself or by coming after it. I still need to check that ordering, because "waitbound.h" goes in the project-header block ahead of `<QSignalSpy>`. Compound conditions like `item->progress() > 0 && QFileInfo(partialOf(item)).size() > 0` pass through safely, because the redefinition parenthesises `expr`. The multi-line `QTRY_VERIFY_WITH_TIMEOUT` in the lost-worker test collapses into one call. The `QCOMPARE`/`QVERIFY` checks after each wait stay the same, as do the `SIGKILL` of the `reelworker` child and the abort path.

Beyond this file, the related suites need the same treatment: the card test's import spy and window exposure, and the message box, label and exclusive-button-group exposure waits. The show tool's import loop also gets it, with its `ImportTimeoutMs` removed. While in the header I also tidy the padded line continuation on `QTRY_VERIFY2`. Afterwards I should search the tests for any remaining `_WITH_TIMEOUT` with a literal, or a bare wait that still uses a Qt default.

No new test is needed. The existing conversion tests should pass unchanged under the shared bound, and their semantics must stay identical. Pausing the first item must still let the second reach `Converted` with a distinct target. Aborting must remove the partial file. Resuming must yield roughly 30 seconds of output. Killing the worker must leave neither the partial nor the target file. It is worth checking that a much smaller configured bound makes these tests fail quickly, which shows the shared value really reaches every wait here.